When many starts arrive at once, as a file manager does when it launches one vornai per document, and each instance lives only briefly, some starts fail or open documents twice. A start that finds the lock held but no socket gives up after a moment with "the running instance of Vorn Ai has lost its socket", even though the holder is only starting or ending. A start that gives up waiting may still have its request served later. Each start should hand its document over or become the instance itself, never run beside one, and every document should be acted on exactly once.

Today a start that can neither connect nor take the lock treats a missing socket file as lost once a short grace period has passed. The tests pin this down: with the lock held and no socket, elect returns Failed with the "lost its socket" message in under ten seconds, and the start does not listen. The reply wait is very long, two minutes, and a start that times out simply closes. Nothing stops the instance from reading that request later and acting on it.

Both habits break down in a burst of short runs. An instance that is ending has stopped listening but still holds the lock while it answers the starts already queued on it. A start arriving in that window sees a held lock and no socket. That is the normal state of a live instance at the edge of its life, not a lost socket. Failing there loses the document, or makes the caller fall back to opening it beside the instance. Separately, a start that gives up and opens its document itself can race with an instance that later drains the same request, so the document opens twice.

I am reshaping the hand-over into two steps and bumping the wire version to 2. The start sends its request, the instance answers "ready" or turns it away, and the start commits. The instance acts only once it has read the commit, and then confirms. A start that hears nothing closes before committing, so a late instance finds no commit and does nothing. For the missing-socket case, the start now keeps retrying at short intervals until the lock is free and then becomes the instance. It is bounded only by an overall election deadline and by a limit on how long it waits without any word from the holder. I considered lengthening the grace period, but that still guesses at how long an ending instance takes, and in a burst one instance after another can exceed any fixed grace. Waiting on the lock itself follows the actual state.

The edge cases that matter are these. An instance busy in its own code while a start is queued still takes the request when it closes its intake with accepting set. It turns the request away when it closes without accepting, and that start must then become the instance rather than fail. A start that wrote its request and aborted before committing must never be served, even though the request bytes and the hang-up are both waiting when the instance next runs its loop.

In the existing test, I am replacing the lost-socket block. A holder takes the lock and a thread releases it after 1500 ms. The start must end Primary, no sooner than 1500 ms and well under 5000 ms, and then stop accepting. A new table-driven test covers the four hand-over cases against a live instance, with the start on another thread. In the queued-then-close rows, the test waits until a connection shows up in the runtime folder and then calls stopAccepting with the row's flag. In the give-up row, a raw QLocalSocket writes an encoded request and aborts, and the instance then runs its loop for a moment, presumably through waitFor. The test checks the start's role and how many requests onRequest saw, and that a served request carries the sent paths.

The channel implementation and its header comment change alongside this: the new timeouts, the ready/commit bytes, and stopAccepting draining queued starts. An end-to-end burst test of short-lived instances, and one for an instance that stops answering, also belong with it. Whatever in the app reacts to a Failed result probably needs a look, since the missing-socket failure no longer exists.